The database integrity check only looks for damaged pages. A value in one of the program's tables that its own check refuses, written while checks were switched off, passes unnoticed. The check should report such a value by its table, row, column and value. A value in a table an office added itself must not fail the file.

As documented now, CheckDatabaseIntegrity reads every page and raises lh::Error 3049 for damage. It rolls back a leftover journal and otherwise writes nothing. That probably means it opens the file read-only, and a connection that only reads skips the table checks. So a bad flag or a date the check refuses never shows up. I want it to run on a connection that may write, so the engine also weighs the checks. A value one of the program's tables refuses then raises 3316, naming the table, the row, the column and the value, the way the upgrade already reports a value with no reading.

Two cases need care. A user who may not write the file cannot get such a connection, so for them I read the program's tables' values directly. A refusal from an office's own table belongs to the office. In that case the file is judged by its pages alone, and the program's tables by their values.

The journal rollback and the promise to write nothing else stay. The comment must say all of this. Tests should cover a bad value in a program table, the same value in an office table, and a file the user may not write.